The platform file code for Windows, POSIX and the web page build sits in namespace d88. It lives under port/ and already leans on port helpers such as SystemErrorFromWindows, SystemErrorFromErrno and ToWide. That puts OS-specific entry points like OpenPath, OpenStandardInput, CreateScratchFile and the ScratchFile type beside the format code, and it blurs the line between portable logic and platform glue. The platform layer should live in the port namespace, and the rest of d88 should reach it explicitly, without anything changing in how files are opened, read, spooled or reported on failure.

Right now each platform implementation (the Win32 one, the POSIX one and the Emscripten page one) opens `namespace d88` and calls into port with full qualification, as in `port::SystemErrorFromWindows` and `port::SystemErrorFromErrno`. The Windows file also carries a `using port::ToWide`. Everything these files define ends up in d88: `OpenPath`, `OpenStandardInput`, `CreateScratchFile`, the `ScratchFile` implementations `Win32ScratchFile` and `PosixScratchFile`, and the page's `PageFile`. The code belongs to the port layer in every way except its namespace.

I want to move each of these files into `namespace port`. The platform code still depends on a few d88 types: `SystemError`, `SequentialFile`, `RandomAccessFile` and the `kReadError` sentinel. I could qualify each use as `d88::`, but that would scatter prefixes through every read path. A short block of using-declarations at the top of each file reads better and makes the dependency on d88 visible in one place. Once inside port, the `port::` qualifications on the error helpers become redundant. I'll drop them so the calls read as local. `port::ToUtf8` can keep its prefix; that does no harm. The `using port::ToWide` in the Windows file now names something already in scope. It should still compile, but it is probably worth tidying later.

Moving `ScratchFile` into port means d88 code that names it has to follow. `StreamSpool` takes a `std::unique_ptr<ScratchFile>` in its constructor and keeps one as `copy_`. Both the header and the source need `port::ScratchFile`. The header is probably `port/platform_file.h`, since all three implementations include it, and it must declare `ScratchFile`, `OpenedPath`, `OpenPath`, `OpenStandardInput` and `CreateScratchFile` inside port. I still need to check it, along with every other caller, such as whatever opens inputs and builds the spool. Each caller has to qualify these names or pull them in. `OpenedPath` holds a `std::unique_ptr` to a d88 file type, so its declaration needs the d88 names too.

Behaviour must not change at all. Every error path should still map the same codes. On Windows: `ERROR_HANDLE_EOF`, and `ERROR_BROKEN_PIPE` on streams, still mean end of input, and `ERROR_INVALID_NAME` is still reported for an empty wide path. On POSIX: `EINTR` retries stay, as do `EISDIR` for directories and `EIO` for a write that returns zero. The page build keeps returning `ENOENT`, `EBADF` and `ENOSYS`. The anonymous namespaces stay as they are, now nested in port. One subtlety is name lookup. A function that was found through d88 lookup before might now resolve differently, for example if port already has something called `OpenPath` or `PositionedRead`. I'll look for such collisions, and each platform build should be compiled to check.

The Emscripten file has EM_JS bodies inside the namespace. The macro should work in any namespace, but I'll confirm that the generated JavaScript symbols don't depend on the enclosing namespace.

Tests should stay as they are, apart from qualification. They should still show that opening a missing path reports not-found, that a directory is refused, that standard input can be read as a stream, and that a spooled stream read through a scratch file returns the same bytes as the source. They should also show that a failed stream read makes later reads past the spooled bytes fail with `kReadError`. If existing tests name `d88::OpenPath` or `d88::ScratchFile`, they should move to the port names, and building them confirms the new spelling works on each platform.